Opening a damaged file that holds a very deep chain of structure items can crash the program. The crash happens when the document is closed or cleared, because freeing the chain recurses once per level and exhausts the stack. Building such a chain also slows down badly as it grows deeper. A document with hundreds of thousands of nested items should load, be counted and be freed without overflowing the stack, and building it should stay cheap.

Today only StructureDocument::deleteItem frees a subtree without recursion. It detaches the item and then drains its children through an explicit pending vector. Every other path that drops an item relies on the implicit destructor of StructureItem. That covers destroying the document, probably clear(), and anything else that lets a unique_ptr go. The implicit destructor destroys children_, and each child destroys its own children, so a deep chain recurses once per level. The right place for the iterative drain is the destructor itself. I'll declare ~StructureItem in the header and move children_ into a local pending vector. I'll pop items from it, move their children onto it, and clear each item's own children_ before it dies. That way every destructor call sees an empty vector and stays shallow. deleteItem then reduces to detach(item).

Building the chain has a separate cost. attach calls raw->isAncestorOf(&parent) on every insert. For a freshly created leaf that check cannot succeed, and since isAncestorOf probably walks up from the parent, it makes deep construction quadratic. I'll skip the check when raw->children_ is empty, because only an item with children can contain the parent. The raw == &parent check stays. A test should build a 200000-deep chain and check level() and itemCount(). It should then reset the document, which must not overflow the stack.